The grid repaint test checks that a paint after a selection change looks like a list read afresh, and whether the plug-in's list layout moved. It cannot tell whether a paint patched the old display list or quietly read every note again, and a full read would pass just as well. I want the grid cache to record whether its current list is a patch of the one read last. The test should then pin which changes patch: the editor's selections, the host's per-note flags and notes past the view. It should also pin which must read again: a left-out note that would now show, and layout moves.

Today `PatchDisplayList` clears `source.patchable` right after its guard, "until the patch is whole". At the end it sets `patchable` from whether every kept row and every left-out note matched, and it returns that value. `BuildDisplayList` calls it first. When it gets false back, it clears `patchable` and `leftOut` and builds the list from the rows. Once a list is read afresh it can be patchable again. So `patchable` says "the next paint may patch", not "this paint did patch". The test's pixel comparison cannot tell a correct patch from a needless full read, which means a regression that stops patching would go unnoticed.

I'll add a `patched` field to `NoteSource`, meaning the list now is a patch of the one read last. `PatchDisplayList` sets `patchable` and `patched` together from the same condition and returns `patched`. The early clearing of `patchable` goes away. On any false return, whether from the guard on `patchable`/access, the readiness check or a mismatch at the end, `BuildDisplayList` now clears both fields before rebuilding. That leaves one place that drops the patch state. I'll note in the header comment that the caller drops it. I considered a separate counter of patches or a test hook. A flag on the cache is simpler, and it sits next to `patchable` and `leftOut`, which the test already reads.

The cases to watch are in the host's selections. Deselecting note 401 while its left-out neighbour stays selected should not patch. The left-out note would now have to show, so the paint must read again even though the layout does not move. Deselecting 403 afterwards should patch. So should clearing a run of notes past the view and the editor's own range select, select-none and select-all. Deselecting every note through `SelectEvents` and changing a velocity move the layout, so those must read again.

The test turns the bool per change into an enum of three outcomes: patched, read again as a note left out would now show, and read again as the layout moved. The layout check stays, now comparing against the moved case. A new check requires `gridCache.source.patched` to be true exactly for the patched case. The existing checks stay as they are: `leftOut` is not empty, and the pixels match a fresh read once `patchable` is forced off.